The View menu has a "Read mode" item that does nothing, so pages can only be read in the book's own colours. I want a working Read mode submenu with a choice of Follow the desktop, Book, Light, Sepia and Dark. The choice should persist across sessions. "Follow the desktop" should show Dark on a dark desktop and the book's own colours on a light one, and it should keep tracking the desktop while the program runs. Reading at night against a bright page is tiring, and sepia or light suit other people.

Right now createMenus adds "Read mode" to the View menu through hiddenItem, so it is only a placeholder. The viewer has no notion of a read theme at the window level. Page display already has the shape I want to copy. It has a submenu built in createPageDisplayMenu with checkable actions in a QActionGroup, a stored value loaded in createViewerPanel, and a setter that saves and applies. BookViewer is gaining setReadTheme, which hands the theme to its presenter. So the window only has to pick a theme and pass it on.

I keep two concepts apart. ReadMode is what the user chooses. ReadTheme is what the pages get. Only "Follow the desktop" depends on the environment, and ReadModes::theme(mode, dark) resolves it. The window's job is to decide whether the desktop is dark. I judge that from QApplication::palette(): the desktop counts as dark when the Window colour's lightness is below WindowText's. Comparing the two colours against each other avoids picking a fixed lightness cut-off.

The mode is loaded into m_readMode in createViewerPanel and applied right after the viewer exists. createReadModeMenu builds one checkable action per mode from ReadModes::all(), named "readMode_" plus the mode's name. The action matching m_readMode starts checked. This relies on createMenus running after createViewerPanel, which I still need to confirm. setReadMode stores, saves and applies. To keep following the desktop at runtime, I override changeEvent and react to PaletteChange and ApplicationPaletteChange. That call is guarded on m_viewer, because palette events can arrive before the viewer panel is built. The header needs the override, the new private methods, and m_readMode defaulting to FollowDesktop.

Headless render needs a say too. CommandLine gains a --theme option accepting book, light, sepia or dark, with book as the default, so renders stay unaffected unless asked. Tests should pin down several things. Each mode name should round-trip. Each mode should resolve to the right theme on both light and dark desktops. Theme names should round-trip through themeFromName with ok set. An unknown or wrongly-cased stored name, such as an empty string or "Dark", should fall back to FollowDesktop. An unknown theme name should report failure.